The simulated camera has two gaps in fault injection. Calling ShortNextFrame twice cuts only one frame, because the second call just sets the same flag again. Tests also have no single call that returns the camera to a clean state. Without these, a fault-matrix test that injects faults and then expects streaming to recover cannot count on the camera being back to normal, so it can fail for reasons that have nothing to do with the code under test.

Right now ShortNextFrame sets the boolean m_shortNext, and ReadImage reads it and resets it. Two calls in a row therefore cut only one frame, but the fault-matrix test calls it twice for Fault::ShortFrame. I want each call to cut one more frame. So I'm replacing the flag with a counter, m_shortFrames. ShortNextFrame increments it, and ReadImage marks a frame as cut and decrements the counter while it is above zero, all under m_lock as before. The header comment should say "the next frame not yet cut", to match the new behaviour.

The test's Clear currently undoes the faults piece by piece. It calls Stall(false) and FailNextTransfers(0), and leaves pending short frames and corrupt replies in place. I'll add ClearFaults, which, under the lock, zeroes every m_failNext slot, the short-frame count, m_stalled and m_corruptNextReply. It then notifies m_changed, so that reads waiting on a stall wake up, just as Stall already does. A test should check that two ShortNextFrame calls cut two frames and that streaming resumes after ClearFaults, even when a large command-failure count is still pending.